Today, when the program runs at a console and prompts for an image, input is read as a raw byte stream and the prompt goes out as a plain stream. Interactive use should go through a real console: screen output with wrapping and scrolling, and line editing of what the user types. Runs without a console, and runs given their image on the command line, must not touch the terminal.

InitialiseConsole opens standard output as Device::Undecided and standard input as Device::Stream. SettleDevice turns an undecided stream into Stream when the handle is a terminal, and into Nowhere otherwise. So input is never anything but a byte stream, and the prompt is a plain write. With the console driver in place, I want both standard streams to settle at their first use. When ConsoleAvailable holds, each becomes Device::Console: output goes to ScreenWrite, and input comes from EditLine, which ends input only when it returns zero. Without a console, input falls back to Stream, and output keeps the terminal check. That means input must now open as Undecided too, not Stream. Settling at first use, rather than probing at startup, keeps a run given its image on the command line from asking anything of the terminal.

I call ResetConsole before opening the streams so that no console state survives from an earlier initialisation. Tests should cover three cases. With a console available, both streams settle to Console. Without one, input is a Stream and output is dropped when standard output is not a terminal. If neither stream is ever used, the console is never queried. An edited line plus its CR LF must also fit the text buffer.